At startup the main window builds the envelope window right away, even though the first frame never shows it. Other secondary windows, such as the payee list and the conversion window, are made only when first used. The envelope window should follow the same rule and be made on first need: from the "Envelope" button, from the check form, or from the closing save. Start-up should do less work. The envelope window must still open on the orientation the preference lines give, then on what Fernvale.ini kept from the last run.

Right now the MainWindow constructor builds the envelope window right after runCreationSequence. It reads a CheckFormSettings from a copy of m_prefs through applyPreferenceLines and loads EnvelopeWindowSettings from the kept profile, if there is one. It then constructs EnvelopeWindow with both. It also wires the landscape checkbox's toggled signal to the check form and installs an EnvelopeHost whose savePreferences goes through checkForm(). Every later caller assumes m_envelope exists: openEnvelopeWindow, saveReturnAddress, checkForm() when it copies the landscape choice, saveWindowSettings, and the public envelopeWindow() accessor. So the envelope window is the one secondary window paid for at startup, and the startup test has no way to assert its absence.

My fix follows the pattern payeeListWindow() and conversionWindow() already use. The constructor keeps only the cheap inputs in members: m_envelopePreferredLandscape from the preference lines and m_keptEnvelope from Fernvale.ini. envelopeWindow() then stops being a const getter. It builds the window on first call, making the same connection and host as before, and caches it. I want to capture the preferred orientation at startup, not re-read the lines later. That way the window starts on what the lines held when the program started, which matches the current behaviour. The kept settings are loaded once for the same reason.

Every place that dereferences m_envelope has to be reviewed. openEnvelopeWindow and checkForm() should go through envelopeWindow(). There is a mutual dependency here. checkForm() reads the envelope's checkbox, and the envelope's host calls checkForm(). Construction is still safe, because envelopeWindow() never calls checkForm() while it builds; it only captures a lambda. checkForm() also sets m_checkForm before asking for the envelope window, so no recursion happens. The toggled handler already checks m_checkForm for null.

saveReturnAddress is different. If the window was never made, nothing was typed, so I can return Ok{} without building a window just to save an empty field.

For saveWindowSettings I considered storing m_keptEnvelope directly when the window doesn't exist. That would avoid building it at close. But keptSettings() may shape or default the values in ways I shouldn't copy here. Going through envelopeWindow() keeps what gets written identical to today, at the cost of building the window once on exit. Being correct matters more here than that small cost. If the file was unreadable, m_keptEnvelope stays at its design defaults, which matches today's default-constructed keptEnvelope.

The header changes in step. envelopeWindow() loses its const and gains a comment naming its first uses, and the two new members are added with their default values. The existing startup test should add a check that no EnvelopeWindow child exists after construction. Its later call to envelopeWindow() then proves that creating the window on demand still picks up landscape from prefs.dat. The test's existing follow-up, unticking before the check form exists and expecting a portrait check form, covers checkForm() copying the envelope window's landscape choice when the check form is made. I also need to check any other callers of envelopeWindow() in the project that might expect null before first use.